The sources don't follow one layout. Some short functions sit on a single line, while others of the same size are split over three. Some switch cases put a one-statement body on the case line, while others spread it over separate lines. Call arguments, initializer lists and long expressions wrap at different widths from file to file. Include order in the tests drifts too. I want the engine, its tests and the benchmark to look like the project's formatter output, so a later reformat adds no noise to real changes and reviewers stop commenting on layout.

In this engine file the layout is the only problem. LoadText and the one-argument SendNextSlot overload each wrap a single statement across three lines. The cases in HandleNotice and in the two-argument SendNextSlot put a single call plus break, or a single return, on separate lines. Under a formatter configured to allow short functions and short case labels on one line, with a line limit that fits these, those bodies collapse. That formatter is probably clang-format with a wider column limit, since the other files re-wrap at a longer width too. The multi-statement case in HandleNotice, kCloseSerialDevice, keeps its block and its comment. The same goes for kSlot, which has an if and a fallback return. Short-case folding only applies when the case body is one statement, or one call plus break.

I run the formatter and don't hand-edit. Hand-editing would just bring the drift back. Behaviour has to stay identical. kNotDue still falls through to kSilent's empty return. The trailing return after the switch stays. Every dispatch target stays the same: Rescan, hid_->DropDevice, and the link close guarded by linkPresent_.

The tests and benchmark get the same pass. Long EXPECT_EQ calls and constructor arguments re-wrap, the MetricCode pairs align into columns, and the poll.h/ostream include order changes. One thing still needs a look: whether that include reordering hides a header-ordering dependency. No new tests are needed. The check is that the existing suite and the benchmark build and pass unchanged, and that a second formatter run produces no further edits.